Audio decoders, media-info probes and composite sounds are wired in through process-wide setters behind a once-only registration call. Tests have to remember that call and swap hooks globally. Each player should instead carry its own set of playback services, so separate players and tests stay isolated.

Right now this file's RegisterDecoders uses a std::once_flag to install TMediaInfoExtractor::Extract, TMediaInfoExtractor::Fallback and CreateDecoder into the global music registry. Callers such as the test beds call it before they build players. TCompositeConverter does the same through its own registration function, and it reads the registry's free functions ExtractMediaInfo and CreateConverter. Because the hooks are process-global, a test that overrides one has to restore it with a scoped hook, and anything built before registration silently gets only PCM and float. I want the services passed as a value: a playback-services object with Probe, Decoder and Device members and its own ExtractMediaInfo and CreateConverter methods, handed to TDeviceSoundPlayer and to the composite converter.

In this file only CreateDecoder stays. It becomes the built-in decoder that a built-in-services helper probably collects, and the file gets a new header name. Callers pass BuiltInPlaybackServices() instead of calling a register function. CreateShowClock takes services, so a test can replace just the device. Tests should pin two things down. A default-constructed services object plays only PCM and float, and fails extraction while still zeroing the record. An object given its own decoder uses it without changing any other object.